Opening a font can hang the whole start. The font loader hands the host path straight to FreeType. If something that is not a regular file sits where a font is expected, such as a FIFO, the open blocks and the program never finishes starting. Any file is also read whatever its size. Font loading should never block on a non-file and should refuse oversized files. In both cases it should fail cleanly and return no face.

Today the face cache calls FT_New_Face with hostPath. FreeType then opens and reads the path itself, with no check that it is a regular file and no size limit. A FIFO named like a font stalls that open indefinitely. The sound and picture loaders are being moved onto a shared ReadRegularFile helper from platform/io/HostFile.h, and the font path should use it too. That keeps one place that decides what counts as a readable file. I cannot control FreeType's own file access, so I read the file myself into a string, capped at a new kMaxFontBytes of 64 MiB. If the read fails, I return nullptr as the other failure paths already do. Then I build the face with FT_New_Memory_Face.

The catch is lifetime. A memory face does not copy its buffer, so the bytes must outlive the FT_Face. I add a std::unique_ptr<std::string> bytes member to FaceFile and move the buffer in next to the face. The unique_ptr keeps the data pointer stable even if the FaceFile moves. On the early returns (FT_New_Memory_Face failing, or the face being non-scalable or empty after FT_Done_Face), the buffer simply goes out of scope after the face is gone, which is fine. I should check that FaceFile's cleanup calls FT_Done_Face before the bytes member is destroyed. Tests should confirm that a FIFO at a font path yields nullptr without blocking, that an oversize file is rejected, and that normal fonts still render.